The driver's remote-control handling for the system-wide charge-mode command (equalise or float) accepts a short command string that does not match the fuller form used by other control commands, such as the per-module on/off command. The charge-mode command should be parsed in its full form, so that what operators send is interpreted as the protocol intends.

In the DriverPollsSim test RemoteControlSwitchesModulesAndChargeMode, the module switch is sent as the twelve-character "419500201002", while equalise and float go out as the nine-character "419500600" and "419500601". The driver apparently treats those shorter strings as complete today. I am changing how the charge-mode command's control string is parsed, so it reads the fields that follow the mode digit rather than stopping at the ninth character. Under the new handling the short strings probably no longer parse, and the test has to send the longer forms.

I will keep the test's expectations unchanged: control() returns 0, outcome(321) is 1, and the next round completes with every module following the mode and the DC side's mode changing too. The equalise command becomes "419500600000" and float becomes "4195006010". These differ in length, so the parser should take the trailing field's width as given rather than assuming one fixed total length. I still need to check what the parser should do with the old nine-character strings and whether a test should pin that down.